The market-data client and the historical data cache sit in two unrelated top-level modules, `market_data` and `data_cache`, even though both deal with market information. We want them grouped under one `market` area, with the client code in `market::data` and the history cache in `market::history`. Callers such as the Uniswap v3 factory services and replay code, and the spot oracle, should reference the new locations. Behaviour must not change.

Today this header includes "market_data/client.h". `FactoryServices` holds a `market_data::ClientHandle client`, and `pool_data_of` takes a `const market_data::ClientHandle&`. The client moves to `market/data/client.h` under the namespace `market::data`, so those spellings stop compiling. In this file I only need to update the include path, the member type and the declaration of `pool_data_of`. The handle type itself keeps its name and stays a shared-pointer-like handle. `pool_data_of` still does a `dynamic_pointer_cast` to `FactoryMarketData`, so its meaning is unchanged. I am not adding a namespace alias or a forwarding header. Keeping the old name would hide the move and leave two spellings of the same thing.

Other files have to follow. The definition of `pool_data_of` and the `client_of` call in `services_from_builder` need the new namespace. So do the replay generator's `fetch_pool_info` and `create`, the `PoolCallRow` uses in pool_call, and the spot oracle's `HistoricalFetcher`. The `data_cache` users (`Cache`, `ExchangeRates`, `RateRecord`) switch to `market::history`. Build files probably need their paths updated as well; I should check those. No logic changes, so the check is that the full build passes and the existing factory, replay and spot tests still pass unchanged.